The record-building code emits its trace messages (incremental-target checks, CR merge steps, object and VOB removal, no-DO list tests) without saying which component they come from. Every call passes -1 where a source would go, so when tracing is turned on for a build the lines are mixed in with other output and cannot be attributed to the configuration-record builder. I want every trace line from this code to carry the "bld/bldr_cr" origin, with the message text and the trace levels that gate it left as they are, so users and maintainers can tell these lines apart and filter them.

Today each trace site in bldr_cr_merge_previous_cr calls imsg_print with IMSG_TRACE, a format, a literal -1, and then the arguments, behind a check such as trace(3) or trace(4). The same pattern is repeated across the other record-building files: trace_removal, trace_object, judge_objects, settle_vobs, settle_objects, and the no-DO and junk-directory checks in the object-judging code. The -1 probably means "no source given", which is why these lines show up with no origin. The message text is fine; only the attribution is missing.

I could fix this by swapping -1 for a source argument at every call, but that repeats the same literal dozens of times and leaves room for one site to drift. A better fit is a single variadic helper next to bldr_cr_traced in the shared record-building file, taking a printf-style format and forwarding a va_list to imsg_vprint with IMSG_TRACE and "bld/bldr_cr". Each call site then shrinks to the format and its arguments, and the origin string is defined once. That file needs <cstdarg>, and the declaration has to go in the shared header so the other record-building files can use it.

The gating stays at the call sites. I keep every trace(3) and trace(4) check exactly as it is, so nothing is formatted unless that level is enabled and the helper does not decide levels itself. The format strings and their arguments carry over unchanged. That includes the conditional choice between the "Read/Overwrite of target" and "Read/Overwrite via rename" formats, and the explicit casts such as int(taken) and static_cast<unsigned long>(kept.size()), which have to stay correct once the arguments travel through a va_list.

The IMSG_TRACE_CONT continuation lines in trace_removal and trace_object stay on imsg_print with -1. They extend the line before them rather than starting a new message, so they should not get their own origin. I am only moving the leading IMSG_TRACE call onto the helper.

The other record-building files get the same mechanical replacement. One of them, the object-judging file, is also touched in the same change for an unrelated reason: it drops the "mf/mf_stat.h" include in favour of <sys/stat.h> and <cerrno>. Before building I still need to search for any remaining imsg_print(IMSG_TRACE, ...) in the record-building sources so no plain trace line is left behind. Because the helper is variadic, mismatched arguments will not be caught by the compiler unless the declaration gets a printf-format attribute. That is worth considering, and until then I rely on reading each converted call carefully.

For tests, an end-to-end build run with verbose tracing should still produce the same message text on stderr. The Records test for .NO_DO_FOR_SIBLING, which checks for "Target \"prog\" matches \"no DO\" list" and "DO creation will not be skipped for \"prog\"", along with meta types and catcr output, is a reasonable guard that the object-judging path still runs and still reports. Ideally a test would also pin down that trace lines from this code carry the bld/bldr_cr origin. How that origin appears in the output depends on imsg_vprint and the trace configuration, which still needs a look before I write that assertion.